Several test files each define their own private polling helper for waiting until a condition holds. The copies use different poll intervals, retry counts and deadlines. This makes waits inconsistent and repeats the same code. The PeerWatch test should use one shared polling helper from the common testing support, like the other test suites, instead of keeping its own copy.

The PeerWatch test defines a local `eventually` that calls the predicate up to 500 times with a 10ms sleep between tries, then checks the predicate once more. Other suites carry their own versions. One polls 400 times every 25ms. Another takes a deadline that defaults to 5s and polls every 20ms. The engine run test writes out the loop by hand with a 30s limit. I'm moving all of these onto one shared `testing::Eventually` in the common testing support. Its defaults and its optional deadline and interval arguments still need a look. The desktop tests pass 8s as a second argument and the engine test passes 30s and 50ms, so it must take both.

In this file I drop the local helper and call `testing::Eventually` fully qualified at the two sites. One site waits for the first liveness query and the other waits for the second context to be cancelled. Neither passes a deadline, so they get the shared default. Whether that default leaves enough margin for the 5ms PeerWatch period probably deserves a quick check. The test's assertions themselves stay the same.